The per-connection prepared-statement cache is exposed under the word "kept" (KeptStatement, ExecuteKept, RunKept), which tells a reader little about what these do. Rename them so the names say plainly that they reuse cached prepared statements, keeping behaviour the same, so store code reads clearly.

Today KeptStatement looks up the SQL text in the current thread connection's m_statements map and returns a prepared QSqlQuery. It prepares the statement on first use. It returns null when db is not the current connection, when the path is empty, or when the SQL does not prepare. "Kept" hides the fact that this is a cache, so I want to rename it to CachedStatement. I also want to change the comment on ThreadConnection::Statement to say "cached". The logic stays as it is: same lookup, same null conditions. A pure rename keeps the risk low. Adding a wrapper or alias would leave two names in use, which I want to avoid.

Every caller has to follow. The declaration in the header changes, and so do the helpers that build on it: ExecuteKept and RunKept become ExecuteCachedStatement and RunCachedStatement. Their use in FindOrAdd and in SenderLookup::Exact changes too, and local variables named kept become cached. I should search the project for any other KeptStatement, ExecuteKept or RunKept use. Tests need no new assertions beyond compiling and the existing store behaviour passing unchanged.